There is no way to see how the radio differs from the open document without reading it over the document. Users want a "Compare with Radio..." command. It should list what the radio holds that differs from the document, with the document's value first. A radio just written with the document should show no differences.

The header already offers DiffCodeplugs, which compares two codeplugs slot by slot and skips leftovers. Comparing the document directly with an unpacked radio image would report false differences, because some values do not survive a pack and unpack. An empty group's work channel 0 comes back as 1, and an empty group switched on comes back off. So I will declare a function that takes the document and a RadioImage. It packs the document into a cleared image and unpacks both images into copies of the document, setting EuUkPlansEnabled from each image first as a read would. Only then does it diff the two, so values the image cannot carry come out equal on both sides. The header needs model/image.h for RadioImage.

The caller side needs a read that leaves the document as it is. It also has to keep the document's CurDataVer, which the identity reply overwrites. Beyond that the caller needs a results dialog. A test should pin down two things. First, an empty group switched on with work channel 0 compares clean against its own packed image. Second, real differences such as a changed VOX level or a removed weather channel list with the document's value first.